The access specifiers in the Window class sit flush with the class keyword, while the project's formatting convention indents them by two spaces. Bring the class header in line with that convention so formatting is consistent and the formatter stops flagging or rewriting these lines.

Window declares its public, protected and private sections with the labels at column zero, while the members below them are indented four spaces. The convention I'm following places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what an AccessModifierOffset of -2 on a four-space indent gives, but the formatter config still needs a look to confirm. The mismatch is purely cosmetic, but it makes this header stand out and creates noise whenever the formatter runs.

The fix is to indent the three labels by two spaces and leave everything else alone. The member declarations, comments and notification constants keep their current text. Nothing changes in behavior or in the ABI, so no test is meaningful beyond confirming it still compiles. Other headers with the same pattern probably need the same treatment, and I'll check whether they are being updated alongside this one.